Ctrl+Left and Ctrl+Right do nothing special in the results box. On Windows and in the Qt front end they move one character, like a plain arrow key, and the Qt word-selection shortcuts are ignored. Anyone used to multi-line edit boxes expects to jump by word. The wanted behaviour is that these keys, with or without Shift, stop at the starts of words and at line ends, the same way on both front ends. A sign before a number, as in "+07", should be passed over so the caret lands on the number. A character outside the basic plane should count as one letter.

Today the CaretMove enum has only character, line, row, page and document moves. The Win32 control maps VK_LEFT and VK_RIGHT straight to left and right and ignores control. The Qt input's table has no word sequences, so MoveToPreviousWord and friends fall through. Both front ends already send every key through movedPosition and keyMoveTarget. So I add wordLeft and wordRight to the enum and give movedPosition a case for each. Shift-extension and "go from the insertion point when a selection exists" then come for free. Then I map control+arrow in the Win32 handler and add the four QKeySequence entries in Qt.

The movement itself works on the plain text, not the row layout. Word moves follow logical lines, not wrapped rows, so nextWordStop and previousWordStop take a string_view and a position. What counts as a word comes from isWordCodePoint in word_rule.h, read through codePointAt, so the caret agrees with the rest of the box. It could reuse a generic Unicode word iterator instead, but then "+07" would split differently from our own rule.

Going right, the move skips the rest of the current word, then skips non-word characters up to a newline. A newline at the start position is a stop of its own: from a line's end I go one past it. Going left mirrors this. A newline just before the position sends me back over it. Otherwise I step back over non-word characters that are not newlines, then over the word. Every step uses stepLeft or stepRight, so surrogate pairs stay whole. If the start position falls inside a pair, I first snap it to the pair's edge behind the direction of travel: down before going right, up before going left. Positions are clamped to [0, length], so moves at either end stay put.

The tests should use one string with a pair and an empty line. Right from a word's start and from inside it lands at the next word. Right over the sign lands on the number. The last word on a line stops at the line end. From that end the move goes one past the newline, and an empty line is one stop. Ideographs count as a word, and a word with a pair in it plus punctuation is crossed whole. Starting inside a pair works too. So do both ends of the text, and the left mirrors of these. I also check that movedPosition gives the same answers, and add rows to the selection test for a plain word move and a shifted one.